The application list's filter proxy depends on the whole cleaner store, although it only needs the list's search, mode and listing rule. That ties it to everything else the store holds. It should depend only on the app-list part of the store, read-only, so it is easier to reason about and test.

Today AppFilterProxy holds a mutable CleanerStore reference. It connects to the store's appSearchChanged and appListFilterChanged signals to refilter, and it asks store_.isListed for each source row. The store is being split into focused pieces, with the app list's state reachable through store.appList() and the selection through findings(). So the proxy can take a const AppListState reference instead. It reacts to that state's searchChanged and filterChanged signals and calls its isListed. Passing the whole store and merely marking it const would keep the wide coupling, so I narrow the type instead. Const is enough because the proxy never writes to the store.

The header swaps the forward declaration, the constructor signature and the member. The source file changes its include and connects. Sidebar has to build the proxy, and AppListModel, from store.appList(). Dynamic filtering stays off, so a size arriving still does not refilter. A test should check that changing the search or the mode on the state refilters rows and sets refiltering_ meanwhile, and that only apps the state lists show up.